The basePoint key ("C", action "oInd", 基準点) has no dialog control bound to it, so its value is not tied to the panel. Like the other choice-valued keys in the record tables, the base point should be bound to its panel control, so the panel and the stored value stay linked.

In this kKeys table, count, keepAngle, offsetH and offsetV each carry a Control binding, but basePoint does not. basePoint is "C", a RecordInt limited by OneOf(kCircleTopLeft, kCircleBottomRight) with default kCircleMiddleLeft and action "oInd". So the choice probably never reaches the panel's base-point widget, or is never read back from it. The fix is to bind it to control 1691, the id I am using for the base-point widget. Other records are getting the same kind of binding on their choice keys, so this matches a broader pass.

I use the bare one-argument Control form, as keepAngle does with 1690. The count-style form with extra arguments, Control(1688, 1, 0), fits numeric fields, not a choice. OtherReadsAs does not apply here. Other tables add it only to OneOfOrOther keys, where out-of-list values fall to some entry. basePoint uses plain OneOf, so out-of-range handling is whatever OneOf already does. I still need to confirm that 1691 is the right id for the base-point widget and that its items line up with the kCircle values. A test should check that the key reports control 1691. It should also check that the default and the in-range values round-trip through the control unchanged.